Exporting several stored games runs every game through one game record that is reused from game to game. Each load writes over whatever the game before it left in that record. The loader also reports success through a boolean while filling a caller's record, so a caller can easily read a record that was never loaded. I want every stored game read into a fresh record of its own, with a clear "no such game" result. I also want the setup of a position from a FEN and moves to be shared with the rest of the program.

Today `ExportCommand` makes one `GameState` before its loop and hands it to `LoadStoredGame` for each row. `LoadStoredGame` returns false when `ReadStoredGame` fails or the scanned file has no game. Otherwise it calls `LoadKifuGame` into that shared record. Whether `LoadKifuGame` clears every part of a record that a longer or set-up earlier game filled still needs a look, and I would rather not depend on it. `IsStandardStart` and the writers then read that record. A stale flag or tree node left by the previous game would go straight into the output. The bool-plus-out-parameter shape also leaves the record untouched, still holding whatever it held before, whenever it returns false.

So `LoadStoredGame` should create the record itself and return a `std::unique_ptr<GameState>`, or null for the two failure paths. `ExportCommand` then keeps one record per row, and a null simply skips that row as before. This costs one allocation per game. I could reset the shared record at the top of each iteration instead, but that repeats the same reliance on a reset being complete. Giving each game its own record makes that question go away.

`StartRecord` and `PlayFromStart` are moving out of the companion's command file into the core move-commit header, next to `CommitMove`, so the GUI and analysis code can use them. `PlayPosition` keeps calling `PlayFromStart`, but now on `*position.record` directly. After that it only reads, so it should take a const view of the record. This file probably needs the core header included where it did not before. Tests should export two stored games where the first is longer or starts from a set-up position. The second game's output must match exporting it alone. A missing id should be skipped, and CSV export should still refuse set-up starts.